A page made only of vector paths costs far too much to print in small strips. Every strip reads and interprets the page's whole content again. A dense page of strokes therefore gets judged heavy and drawn whole in a large bitmap, at the price of fresh memory. What I want is for such a page to be read once, with each strip paying only for the marks that reach its rows. The heavy/light decision should then weigh that smaller cost. The job counters should also report how many times page content was read, so tests can confirm a page of paths is read exactly once.

Today `draw_strip` creates a Gfx for the page and calls `page->display` and then draws the annotations, once for every strip. The header comment already says each page is read for its kind before it is drawn. For a light page drawn in many small strips, that means many full readings. The heaviness test trades `kReadSecondsPerByte` times the reads saved against `kFreshMemorySecondsPerByte`. Under that trade, a page with about 150 KB of strokes comes out heavy and gets one large bitmap at 600 dpi, and four strips at 1200 dpi in colour. For pages of paths, re-reading is the actual cost and it can be avoided.

My plan is to record the page once as a list of device calls (a new `PageList`, declared forward here) and replay it into each strip's device. Clips and state changes are replayed whole. Paths are handed over only if they reach the strip's rows. `draw_strip` gains a `PageList *list` parameter and a `bool everyPath` flag. When a list is present, it hands the list over, offsetting by the page's rows that the bitmap holds. `everyPath` disables the row culling by using infinite bounds. When there is no list, it reads the page as before and counts that read.

I am not caching a whole rendered page, because that is exactly the memory the strip design exists to avoid. I am also not trying to record everything: text, images, shadings, patterns, groups and soft masks cause the list to be given up, and the page falls back to being read per strip. The list also has a memory cap.

Heaviness for a listed page needs its own cost: the points handed to small strips minus those handed to large strips, at `kHandSecondsPerPoint` each, compared against the same fresh-memory term. The `Strip` state should keep the list together with the page, resolution and turn it was taken at, and remember a page that gave no list so it is not tried again. `Drawings` gets a `content_reads` count.

Tests should check that a page of paths is read once across many small strips. That should hold for mono and colour bands, at 1200 dpi, when turned onto the sheet, and for each of two pages. A page with text should still be read more than once. The existing cases for a page of strokes should now expect many small strips rather than one at 600 dpi and four at 1200 dpi.